Two test programs that measure Quit, a test and a benchmark, each carry an identical hand-written main. It runs the child side when started with --enfant-quitter and otherwise runs its Qt test class. The duplication can drift apart. Each program should state this behaviour once, from a shared place.

Today TestQuitter and BenchQuitter each define their own main. It checks whether argv[1] is "--enfant-quitter" and, if so, returns test::enfantQuitter(argc, argv). Otherwise it builds a QApplication, instantiates the class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The two copies differ only in the class name and variable. The child-mode flag is the contract between the parent that spawns the process and the program being quit, so it belongs next to enfantQuitter in the shared header.

A function template cannot define main, and Qt's QTEST_MAIN knows nothing of the child flag, so a macro parameterised by the class is the natural fit. Inside the macro I qualify the call fully as korbalin::test::enfantQuitter, because the macro expands outside that namespace. The header must be usable where QApplication, qstrcmp and QTest are visible; the test files probably already include them, but that is worth a look. The flag check must stay ahead of the QApplication construction, as it is now. Existing test and benchmark runs, including child mode, should behave exactly as before.